The CLI tests start the built qelkit binary through a fork/exec routine that lives privately in this one test file. Any other test that needs to run a program as a subprocess would have to copy it. It also cannot tell why a process ended without an exit code: a crash by signal and a timeout both show up as a status of -1. I want one shared test facility for running a program in a chosen directory with environment changes and a deadline. It should report the exit status, the signal that ended the process, and the captured output. Existing CLI tests must keep working unchanged.

Today `run_cli` does all the process work itself. It forks. In the child it changes into `cwd`, applies each environment entry (a value sets the variable, nothing unsets it), points standard input at /dev/null, sends standard output and error to numbered `cli-N.out` and `cli-N.err` files in `cwd`, and calls `execv` on `QELKIT_CLI_PATH`. The parent polls `waitpid` every 20 milliseconds. Past the deadline it sends SIGKILL and records "qelkit timed out" as a test failure. Finally it reads the two files back and removes them. Of how the process ended, `CliRun` only records `status`, which stays -1 for both a kill and a timeout.

None of this depends on qelkit apart from the program path. That makes it the wrong place for the logic. Other tests that need a child process would copy it, and the copies would drift apart. A signal-killed child is also indistinguishable from a hung one, which is exactly the detail I want when something crashes. So I am moving the mechanics into a shared test-support component under `qelkit::testing`. It has a `run_program` that takes the full argv with the program path first, plus the same cwd, environment and timeout parameters. It returns a `ProgramRun` that adds a `signal` field, 0 when the process exited normally.

I am keeping `run_cli` as a thin wrapper instead of rewriting its callers. It prepends `QELKIT_CLI_PATH` to the arguments and forwards the rest. Aliasing `CliRun` to `testing::ProgramRun` means code that reads `.status`, `.out` and `.err` still compiles. The environment type becomes the shared `EnvChanges` alias. It has the same pair-of-name-and-optional-value shape, so brace-initialised arguments at call sites keep working. The default 60-second timeout stays the same.

A few edge cases need care. `status` must stay -1 whenever there is no normal exit, because tests probably compare it against expected exit codes. The timeout still has to be reported as a test failure from inside the helper. The message text may become generic rather than naming qelkit, and that is acceptable. A failed fork or exec should still give a recognisable result, as it does now: -1 on fork failure, 127 or 126 from the child. After the move, the includes this file used for fork, waitpid, open and signals may no longer be needed, and whether `read_file` is still used here needs a look. The new source file also has to be added to the test build target.

Tests for the helper should check several things. The exit code of a program that exits with a chosen value comes through. A program killed by a signal reports that signal with status -1. Output written to each stream is captured separately. Setting and unsetting environment variables takes effect. The child runs in the given directory. A short timeout ends a sleeping child and registers a failure. The existing CLI tests, left unchanged, confirm that the wrapper behaves as before.